Trivorn ignores its command line. It cannot be started on a particular sound file or folder, so a file manager's "Open with" does not work, and it always reopens the remembered place. It also answers no --help or --version. Wanted: a path given at start opens that folder, or that file's folder with the file chosen. Help and version print and exit even without a display. Bad arguments get a clear error and a nonzero exit.

Today main just builds a QApplication, constructs MainWindow with no arguments, and shows it, so argv is looked at only by QApplication, for Qt's own options. The window always starts from what loadSettings remembered. I want the parsing in a separate CommandLine type that returns an action (Run, Help, Version, Fail), a message, an exit code and a path. main then only dispatches and prints. One subtlety is that QApplication needs a display, and --help should work on a headless terminal. So I parse the raw argv first and answer Help and Version before the application object exists. For everything else I parse again from QCoreApplication::arguments(), because Qt strips its own options (style, platform and the like) there. Otherwise those options would look like unknown flags or a stray path. A Fail goes to stderr as "trivorn: message" plus a usage hint and returns the parser's exit code. Help and Version go to stdout and return 0.

MainWindow gains a startPath parameter with an empty default, so other construction sites are unaffected. It overrides baseDir and fileName after loadSettings, which means it is remembered afterwards. A directory is browsed with no file chosen. A file's folder is browsed and the file selected in fileList under a QSignalBlocker, so the file is opened only once, by the existing on_fileList_currentTextChanged call. A nonexistent path still falls through the existing nearest-listable-folder fallback. Tests should pin down the parse results for help, version, unknown options, extra paths and Qt-stripped arguments.